The pixel-effect benchmark only measures the 32-bit display, so the 16-bit paths of every effect go unmeasured in both the DirectDraw and Direct3D modes. Its figures are totals divided by the iteration count, so a busy machine stretches them. The pixman comparison is timed in a separate pass after ours, which means the two can meet different load. The old "under 1 ms" target is also only a comment. I want each effect timed at 32 and 16 bits in both modes, with robust per-frame figures, a fair side-by-side with pixman, and a clear report of which effects meet the goals.

Today `Prepare` always initialises the display at 32 bits. It fills the surfaces by writing 4-byte raw pixels. In Direct3D mode that is an opaque texel of 0xFF000000 | c, with 0 for transparent. In DirectDraw mode it is the colour itself, with the colour key for transparent. `RunEffect` times the whole state loop and divides by the iteration count. Afterwards `PixmanMs` builds its own pictures and runs its own timed loop for at least 10 rounds. So the two figures are averages from different moments, and one stretched frame pulls the mean. `main` registers only dd32 and d3d32.

To cover 16 bits, the fill has to produce raw pixels in the display's format. I'll add a `RawPixel` helper. It keeps the 32-bit cases as they are and packs each 8-bit channel through `DDState.TexFormat` (max and shift per channel), setting the full alpha field on the device. For DirectDraw, an opaque colour can pack to exactly the colour key, and that would turn a dot transparent. In that case I flip the low bit so an opaque dot never reads as the key. The copy width becomes bpp / 8 bytes. I am assuming `TexFormat` describes the DirectDraw surfaces too at 16 bits; I still need to check that.

For fairness, I'll turn the pixman setup into a `PixmanPeer` class. It is built once before the loop and exposes a `Draw` method, and it releases its images in its destructor. Each iteration then times one frame of ours and then one of pixman's, both pushed as per-frame samples. Both kinds of samples meet the same load. I report medians rather than means because stretched samples barely move a median. I could have kept the separate pass and just raised the round count, but that still lets the load drift between the two measurements. The peer only runs at 32 bits, because pixman's pictures here are a8r8g8b8/x8r8g8b8, so a 16-bit ratio would not compare like with like. I hold it in a `std::optional` so modes without a peer skip it.

The goals become constants: 0.5 ms per effect and a ratio of 1 against pixman. They are recorded through a shared `bench_goals` helper (`Median`, `Record`, `Print`). `main` prints the summary after the benchmarks run, and the other benchmark using the helper does the same. Some effects do not exist in one mode, such as a fade on the device or a tint in DirectDraw. Those draw nothing, so I only record a time goal when the median is above 0.001 ms; otherwise they would show as trivially passing. The ratio goal is recorded whenever pixman samples exist, and it guards against a zero pixman median.

Registration becomes a table of four modes: dd32, d3d32, dd16, d3d16. The benchmark name is passed into `RunEffect` so the goal records carry it. I reserve 1 << 16 samples to keep push_back reallocation out of the timed region in the common case. The header comment needs rewriting: the Direct3D source is now described as a render target, matching how the screen effects of stage play draw, and it should mention both depths and the median method.

For checking, every effect should run without a display error at 16 bits in both modes. DirectDraw 16-bit surfaces must not contain accidental key pixels among opaque pattern colours. The pixman counters should appear only for the 32-bit runs. The summary printed at the end should list each effect and mode against its goal.